The demo centre's per-name switches can delay, fail, reset, cut, trickle or garble a reply, but none of them can keep a request waiting open-endedly until a tester decides to let it through. We want a switch that holds a named request unanswered until the name is taken back out of the switches file. That lets tests study in-flight states at their own pace instead of racing a fixed delay.

Today Switches keeps number-valued switches in maps (delay, failStatus, cutBytes, trickleBytes) and name-only switches in sets (reset, garble, empty, noRange). Add takes a kind plus an argument, and "*" stands for every name. A delay is the closest existing tool, but it waits a fixed time, so a test either waits too long or risks the reply arriving before it has looked. A hold has no number, so it goes in a new std::set<std::string> next to the other name-only switches. Its meaning is that the reply goes out once the switches file no longer lists the name.

I need to update the header comment and the kind list in the Add comment so that both mention hold. Add and the line parser probably need a branch for "hold", but I still need to check them. The serving code also needs a look: it probably has to wait and re-read the switches file while a name is held, and it has to handle "*" the same way the other sets do. A test should show that a held request gets no answer while the line is present, and that the request completes after the line is removed. It should also check that "*" holds every name.